Deleted customers now sit in a recycle bin, and every change writes history rows, but nothing ever clears either one. The bin and the history table grow without bound, and the retention settings in the configuration have no effect. The running server should purge both on its own: once at startup and then periodically while it serves. An administrator should also be able to run a one-off purge from the command line without starting the server.

Right now `Server::run()` starts the listener, polls the listen socket and the wake pipe until `stopping_` is set, and then stops the throttle and waits for the sessions to end. Nothing in it touches retention. The purge logic itself lives in `purgeDue(db, config, now)` from retention.h, so what the server lacks is something that calls it on a schedule. I'll give the server a thread of its own. The poll loop blocks in `poll(..., -1)` and has no timer, and running the purge on a session's connection would tie it to client traffic. The new `purgeLoop()` opens its own database connection through `openDb_()` and purges right away. It then waits on a condition variable for `kPurgeIntervalSeconds`, with `stopping_` as the wake predicate. If a purge throws, I log it and drop the connection so the next round reopens it, rather than killing the thread.

At shutdown the order matters. After the loop exits I set `stopping_`, notify `purgeWake_` under `purgeMutex_`, and join the purger before `throttle_.stop()`. Notifying under the mutex avoids a lost wakeup between the predicate check and the wait. The destructor of the `std::thread` would terminate the process if it were not joined, so `run()` must join the purger on every path it takes. Main gains a `purge` option: it ensures the schema, runs `purgeDue` once, and prints the counts. A test should pin down that stop() returns promptly even mid-interval, and that a failing purge is retried.